The shock controller program has no test that confirms its File > Printer Setup item behaves the way it does in the random and sine programs. With main() wiring the program the usual way, choosing that item should open a dialog titled "QTX-4 Printer Setup", just as the sibling programs' dialogs are titled. Without a check, a wiring slip could leave the shock program with a differently titled dialog, or with the item not running the shared command at all, and nobody would notice.

The setup-window tests here build a shock program through a fixture and drive the Shock Setup menu. Nothing exercises File > Printer Setup as main() actually wires it, which means through the shared controller description, with the program's setup description and its report. The item is meant to be the same command as in the random and sine programs, so the natural check is on the dialog's window title, "QTX-4 Printer Setup". I'll build the application the way main() does: a ShockApplication over a RecordingCard, a SystemClock and SystemPaths with a temporary report directory. Then I pass a ControllerDescription of ShockApplicationDescription, ShockSetupDescription, nullptr and kProgramReport to WireDescription. That needs the controller_main and shock_report headers.

The dialog is modal, so I'll start the app, wait up to 5000 ms for Started(), and arm WhenModalOpens to record the title and reject the dialog before I dispatch names::kFilePrinterSetup. Rejecting it keeps the test from blocking and leaves nothing changed.

The main edge case is the machine the test runs on. With a printer installed, the printer-setup path probably opens a platform or Qt print dialog whose title isn't ours, or one that WhenModalOpens can't catch. So the test uses QPrinterInfo::availablePrinters() and calls GTEST_SKIP when that list isn't empty. The test asserts only that the app started and the title. It deliberately uses a plain TEST rather than the fixture, because the point is the real wiring from main(), not the fixture's setup.